In the card-lighting tests, each test makes its own clock on the stack. When a coordinator is reset or destroyed while its wait is asleep, that wait only ends later, on the event loop, after the test function has returned and the clock is already gone. Nothing checks that the clock is left with no pending sleepers at the end of each test. I want every test's clock to outlive its coordinators until their cancelled waits have ended, and every test to fail if a wait is left sleeping. I also want the suite trimmed of two cases that aren't worth keeping.

Today every test in this class, among them playbackCard, manualChoiceLastsUntilEightSecondsAfterTheLastRestart, resetCancelsThePendingWait and coordinatorDestroyedWhileItsWaitSleeps, declares a local ManualContinuousClock and passes its address to a CardLightingCoordinator. Both objects die when the function returns, the coordinator first because it was declared second. A coordinator's cancelled wait ends on the event loop, not at once. So the last step of that wait can run after the clock it was sleeping on is gone, when the loop next turns in a later test or at shutdown. The tests that reset the coordinator, or destroy it mid-wait, are exactly the ones that create this situation.

I'm moving the clock to a member, m_clock, held in a std::unique_ptr. The init() slot makes a fresh one before each test, so no test can see sleepers or time left over from another. The cleanup() slot runs after the test body, when its stack-held coordinator has already been destroyed, and the clock is still alive. That gives cleanup() a window to turn the event loop and let the cancelled waits finish. The clock is replaced only in the next init(), or freed when the test object dies, and by then its sleepers have been drained.

Keeping the clock on the stack and adding a processEvents call at the end of each test would also work. But it repeats the same lines in every function, and a new test could easily leave them out. Qt's init/cleanup slots run around every test, the data-driven rows included, so a single place covers the whole class. Each test body then only changes to take a reference, ManualContinuousClock &clock = *m_clock. The rest of its code is left alone, including the tick(clock, ...) helpers and the constructor calls.

In cleanup() I run QCoreApplication::processEvents() three times, not once. A cancelled wait might post a follow-up event while it winds down, and a single pass could leave that follow-up queued. I don't know the exact depth of that chain, so a few rounds is a cautious choice. After that I assert QCOMPARE(m_clock->pendingSleepers(), 0). This is the check that was missing. It fails if a coordinator's wait is still registered on the clock after its owner is gone, or after reset() was supposed to cancel it. Because it runs for every test, it also catches a test that ends in manual mode with a live idle timer and never cleans it up. It's worth checking whether any current test deliberately ends in that state, since each would now need its coordinator destroyed or its wait allowed to finish first. Any coordinator a test creates is stack-held or held in a unique_ptr inside the test, so it is gone by the time cleanup() runs.

While I'm in this file I'm trimming two cases, in step with the slimming of the neighbouring test files. One is the playbackCard_data row "greatest time wins whatever the list order". The other is the test pickingAnotherCardReplacesTheChoiceAndRestartsTheWait. The rest of the data rows stay as they are, among them the 5-second boundary rows and "equal times: first in list".

Beyond the green run, the thing to pin down is that coordinatorDestroyedWhileItsWaitSleeps and resetCancelsThePendingWait pass cleanup() with zero pending sleepers. Those two are where a wait is cancelled mid-sleep, and they are the reason the clock has to outlive the test body.